When a page load is refused for proxy credentials and the prompt is answered later, the answer acts on the address and page captured at refusal. If the user navigated elsewhere in the meantime, or the page was replaced, a stale address gets reloaded. The answer should instead reload the page currently shown, at its current address, or do nothing if that page is gone.

Right now webPageLoadFinished captures page.requestedUrl() by value when the load is refused. It then hands a callback to ProxyCredentials::session().ask that calls loadAfresh(url), or the other branch, with that captured url. The answer can arrive much later. In between, another address may have been requested that waits on the same answer, or the view may hold a different page. The callback then reloads an address the user has left. I also want a note in the code saying why the callback reads the address late.

I'll keep a QPointer to the refused page, not the url, and look up requestedUrl() only when the answer comes. If the pointer is null, or the page is no longer view_.page(), the page has already been loaded afresh, so the callback returns without acting. I'd rather compare the page than compare urls, because the same page moving to a new address is exactly the case that should reload. The hostname passed to ask still comes from the url at refusal time. A test should refuse a load, navigate before answering, and check that the new address reloads. A second test should replace the page and check that nothing happens.